When a command line fails because of a flag parse error or a plain error returned by an action, the tool prints "Incorrect Usage" or "FAILED", yet the process still exits with status 0. Scripts then cannot tell these failures from success. Usage errors should exit with 2 and other action errors with 1.

Right now App::Finish handles exit markers by returning their own status. Any other error falls through to a return of {0, status.error()}. Both flag-parse paths, in App::Run for application flags and in App::RunCommand for command flags, print the usage text and help and then return status 0 together with the parse error. The caller gets the error and prints "FAILED", but the exit code says success. The error travels separately from the status, and nothing ever turns it into a nonzero code.

I'll keep the error in the outcome so the caller still reports it, and fix only the status. Parse errors, meaning an undefined flag, a value flag without its value, or a "--help" at app level, which is also a parse error, get a shared usage status of 2. It should be a named constant next to RunOutcome, and the comment there needs updating. A plain action error gets 1, which matches how silent failures already come out. Exit markers keep their own status. A command with no action returns a "not implemented" error, so it now ends with 1. The tests have to change their expected 0 to 2 or 1 for each of these cases, and I'll add a dispatch case for "--output" with no value.